When a message box or dialog comes up while a connection on this thread still holds a read, such as a forward read still under way or a read snapshot, every other workstation's save waits on the clerk. Nothing catches this today. The test programs should fail whenever a box appears over a held read.

The header already has a watch of this kind. WatchEventLoop and CheckEventLoopNow report a transaction held across the event loop, and OpenConnections::InTransactionHere finds it. A read gets no such check. A Recordset from QueryForward that has rows left, or a ReadSnapshot, keeps its statement stepped, and that is enough to hold the file. A transaction check misses it, so I need a second probe. It can walk this thread's connections with sqlite3_next_stmt and ask sqlite3_stmt_busy. That catches exactly the statements that are stepped and neither finished nor reset. It skips statements that Query and Scalar kept for later, forward reads run to their end, other threads' connections, and probably ":memory:" connections too. Walking every statement costs something, so the check belongs only before a box, never on a per-row path.

I'll mirror the existing shape. WatchBoxes installs the fault callback, CheckBeforeBox runs the check, and ReadHeldHere lets a test ask directly. Each test main installs the watch, and the recording report host calls the check before its messages, questions and dialogs. The test should cover six cases. Nothing open, a forward read run to its end, a whole read with a scalar, and a read on another thread's connection must not report. A forward read with rows left and a snapshot must report.